The curve test file still carries a fixture helper in its anonymous namespace that nothing in the file appears to use any more. I'd like the test sources trimmed of such leftovers, so readers aren't misled about how the model is driven in these tests.

Near the top of the file, the anonymous namespace defines `Rig`. It bundles a `RecordingSurface`, `FieldTexts`, a `RecordingPrompter` and a `CurveModel` built with a constant 0.75 callback. Its `plot` method writes field texts, sets `SPTX`/`SPTY` with `int16_t` casts, calls `Form_Activate` and returns `lastPlot`. As far as I can tell, no remaining test constructs a `Rig`. Nothing else in the file changes, so deleting the struct should still compile only because nothing references it. I'll confirm that with a build rather than assume it. Keeping the struct as a "maybe useful" fixture just adds noise next to `gnuplotTable`, which is the helper that is actually used.

This is purely a deletion, so no test behaviour changes. The includes and the `Texts` alias may now serve fewer purposes. I still need to check whether anything else still relies on the recording classes before touching those. The test suite should simply pass as before.